The barcode code types, module sizes and bearer styles are unscoped enumerators: bare names such as ITF_14, GS1_128, SC2 and Bearer_Frame sit in the global namespace. They are easy to mix up with integers and with each other. The engine's enums should become scoped, and every caller, this fuzz target included, should keep compiling and behave as before.

The fuzz harness decodes the input, checks the result, and then compares d.type against the bare enumerators ITF_14 and GS1_128. Those comparisons compile only while btCodeTypes is an unscoped enum. Other code also casts integers straight to btCodeTypes with static_cast. Once btCodeTypes becomes an enum class, the bare names stop resolving, so every use needs the btCodeTypes:: qualifier. Here that is just the ITF-14 and GS1-128 branches. What those branches check does not change: 14 digits, the GS1 check digit, and the "]C1" identifier.

I could add using-declarations or keep the old global aliases so less code has to change. But that brings back exactly the loose names the change is meant to remove, so I qualify every use instead. In the verify code, an integer from a report should go through one conversion helper rather than scattered casts. The test tables that use SC0/SC2 and the bearer values need the same rename. A test should show the fuzz target and the GS1/ITF-14 tests still build and pass unchanged.